When the user picks a new data folder in the settings, the pages and the bin stay in the old folder, and the new folder starts empty. That splits notes across two places. The pages should move to the new folder at the next start, and the user should be told whether the move worked.

Today TApplication chooses FDataRoot once at start, and a changed data folder only takes effect on the next start. The settings window can now record a waiting move, which TAppConfigMgr keeps as DataMoveFrom. So the application needs a step early in Run, before any page is read, that moves "Data" and "Data.recycle" to the folder DataDirectory names. This cannot happen while the window is open, because the running copy still holds the old folder's pages. I am declaring MoveWaitingPages to return the text to show the user, empty when no move waited. On success the run uses and holds the new folder. On any failure the pages stay where they are and the setting points back at the old folder. I do not want a bool and a separate message; one returned string is enough.

I also keep FMovedFromDataDir, the old "Data" path, when a move happens. Run then restores what the last run rescued from the old folder as well, since the rescue belongs to the folder it used. Whether FMovedFromDataDir is empty also picks an information or a warning box for the notice. Tests should pin down three things. No move waits when DataMoveFrom is empty. A failed move leaves the pages in place and the setting unchanged. Rescued pages in the old folder come back after a successful move.